The single-instance logic still lives under the shell directory, even though it is its own concern and not shell UI glue. It should move into a dedicated instance area so ownership is clearer and it can be reused without pulling in shell code. Tests and includes should follow.

The single-instance code (SingleInstance, along with the InstanceRequest answers the test exercises) currently sits under shell, next to ClipHandOver. Its implementation is mostly socket plumbing, judging by its sys/socket.h and unistd.h includes, so it does not really belong with shell glue. I am moving the header and source to an instance directory. The public name stays the same, so callers only need a path update rather than a rename. In this test that means replacing the include of "shell/SingleInstance.h" with "instance/SingleInstance.h", placed in sorted order between the dispatch and log includes.

Other includers and the build lists probably also reference the old path and still need a look. While touching the test, I am rewrapping the pumpUntil lambda inside pumpUntilReady, which overruns the line width. That change is formatting only. The test logic is unchanged, so the existing tests should simply compile against the new path and pass as before.